The reliability tests for the portal read their reference scene from a fixed path in the shared fixtures directory. That ties them to the source tree and to one shared on-disk file. Each test should instead run against its own copy of the reference scene, written by the test itself, so the tests depend only on what they create.

Right now the test header defines kReferenceScene as an inline string built from VORN_FIXTURES_DIR plus "/render/portal_reference.scene.json". The frame-size test, the stress tests and the allocation sweep all point at that one file on disk. The header already has a TempDir with a Write helper that puts content into a file inside its directory and returns the path. The validate portal lifecycle code probably can give the reference scene as text. I'd rather keep that scene in one place than copy the fixture, so I'll include "validate/portal_lifecycle.h" and add a const WriteReferenceScene() to TempDir. It writes validate::ReferenceSceneText() to "reference.scene.json" and returns the path.

Then kReferenceScene goes away, and every caller makes a TempDir with its own name and asks it for the path. The TempDir has to outlive every use of that path. In the sweep that means RunInChild takes the path as an argument, and one write is shared by the counting run and every failing-allocation run, forked children included. Whether the fixture file itself is still needed is something I'll check separately. The tests themselves check that things work: the count run must still report Traced, and the run past the last allocation must give the same allocation count.